Setting, changing or resetting the configuration passphrase from the command line rewrites the stored sessions. Right now this can silently drop session values that belong to protocols whose modules are not loaded. The passphrase commands should keep every session setting intact when they re-save sessions.

RunCreate and RunChange build their passphrase dialog and then go straight to reading secrets. Nothing before that makes sure the protocol modules behind stored sessions are loaded. Setting or changing the passphrase re-encrypts and rewrites the sessions. If a session's protocol module isn't loaded, the values it owns can't be interpreted, so they are probably lost when the session is written back. The fix is to call LoadSessionProtocols(options, failure) first in both commands and return Fail(failure) if it fails. I put it before any prompt so the user isn't asked for a passphrase only to have the command abort afterwards.

The same problem shows up in EstablishPassphrase. When state.conversionPending is set, that flow may finish an interrupted change, which also rewrites sessions. So it needs the same load there, but only under that condition, to avoid loading protocols every time. RunChange covers the Reset mode too. Tests should confirm that session values for non-core protocols are still there after create, change and reset. They should also check that a failure to load protocols aborts the command before any prompt.